Datasets can now attach to a table weakly, so that an idle browsing dataset does not keep the table open. Adding or deleting an index on an open table should not be blocked or confused by such weak holders. Index changes must only count, and be seen by, real users of the table.

Today InternalDeleteIndex refuses with "Table is busy" whenever dm_->DatasetCount() is above 1. That count includes weakly held datasets, because weak_datasets_ is a subset of datasets_. So a dataset that merely browses weakly would block deleting an index. InternalAddIndex has no busy check. Still, it rebuilds indexes that every dataset on the table would have to see. The data manager's own comment says ReleaseWeakDatasets exists for exactly this kind of change, so I call it at the start of both functions. It drops every weak dataset, and each one is detached through DatasetTableReleased. It also recomputes store_mode_ when ordinary datasets remain.

In InternalDeleteIndex the release has to come before the DatasetCount check, or weak holders still make the table look busy. ReleaseWeakDatasets takes the data-manager list lock and its own lock. In InternalAddIndex I call it before constructing TDataManagerLock, probably to avoid taking those locks in a nested order. The release is also what the data manager's comment asks for, so I do not teach the busy check to subtract the weak count instead.

Tests should cover three cases. Deleting an index succeeds when the other holders are only weak. The weak datasets end up detached after either index operation. An ordinary second dataset still makes the table busy.